Reading several keychain items today means one copyMatching call per item. On the Secret Service backend each of those calls is a separate round of searching and reading. That makes startups which load a batch of secrets slow. I want a way to ask for a whole set of queries at once and get back, for each query, the same status and items a lone copyMatching would give. Where the store allows it, the reads of many items should cost about as much as one.

Right now Keychain::copyMatching takes the mutex and calls the private search. That function checks reachable() for the access group, asks store_->search for one AttributeMap, then sorts the result by attribute text and trims it to the limit. The store's search takes a single AttributeMap, so a batch has no way to share work. I'll split the sort-and-limit tail of search into a const helper, keep. The batched path can then reuse it, and its ordering and limit handling stay identical to a single read. On SecretStore I'll add a virtual searchEach whose default just loops over search. Existing stores keep working unchanged, and the Secret Service store can override it to run one search round and one read over the deduplicated paths.

In the keychain batch, each query first gets errSecItemNotFound as its status. Identity queries get errSecParam, and unreachable groups keep errSecItemNotFound without asking the store. If nothing is left to ask, I return before taking the lock. A store failure surfaces per query. The test should pin that every query in a mixed batch matches copyMatching alone under limit 1 and limit 0: items in the same order and count, duplicate queries, a missing item, a foreign group and an identity query. It should also cover an empty batch, and errSecNotAvailable for every query when no service is running.